The native binding keeps the host class reference it looks up at load time in a global variable. That reference is only a local one and stops being valid once the load call returns. The global should go, while jump-list clicks still reach the host's handler.

Right now bindToVirtualMachine calls FindClass for kHostClassName and stores the result in g_hostClass. It then resolves g_onJumpListClick from it. FindClass hands back a local reference, which is valid only for the current native frame. So once binding returns, g_hostClass holds a dangling handle, and it is never released either. The only thing the code actually needs later is the method ID. A method ID stays valid as long as its class is loaded, and the host's class stays loaded for the life of the process.

I could promote the class with NewGlobalRef, but nothing else needs the class, so that would just hold a handle for no reason. Instead I'll scope the class to the lookup, call GetMethodID, and then DeleteLocalRef it. A null result from FindClass or GetMethodID leaves a pending exception, and the existing ExceptionOccurred/ExceptionDescribe check still catches it. I still need to check the rest of the file for any other use of g_hostClass. A test should confirm that the click callback still fires after load, ideally with JNI checking enabled to catch any stale reference.